While voice chat is running, the voice engine holds the audio output device through its own stream. Other program sounds that cannot open a stream of their own next to it go unheard for as long as voice runs. When voice is active, those sounds should be mixed into the voice stream's output so the user still hears them. When voice stops, they should go back to their usual path. Voice playback itself must behave as it does today, and nothing should change when no sound mixer is supplied.

Right now VoiceEngine takes an AudioLibrary, a VoiceOutput, a VoiceNodeLink and an optional link test. ThreadMain opens and starts one duplex stream and keeps it running while IsStreamActive answers 1 and no stop has been asked for. When the scope ends, the StreamRelease guard closes the stream and terminates the library. StreamCallback fills the output block from the playback fifo, or with zeros when the fifo is not ready or too short. On some setups this stream is the only output, so any other sound the program plays is lost while voice is active.

I plan to give the engine an optional SoundMix pointer as a trailing constructor argument that defaults to nullptr. Existing callers and tests then keep compiling and behave exactly as before. The program's engine factory passes &TheSoundMix(), and that requires spelling out &WayLinkUp explicitly. I am not opening a second stream or adding a mixer inside the engine. The voice stream already owns the device and the callback, so the simplest correct place to mix is right after the fifo has written its samples. I call MixInto(output, frameCount) there, so the extra sounds land on top of voice or on top of silence.

Ordering and lifetime are the delicate parts. I call Open(kVoiceSampleRate, 1) only after the stream has actually started, so a failed open or start never leaves the mixer claimed. The StreamRelease guard gets the pointer as well and calls Close before CloseStream, which means every exit path, early returns included, hands the sounds back. Mixing happens in the audio callback, so MixInto has to cope with being called before Open or after Close; that needs a look in the sound mix code. The sample rate and channel count must match what the stream opens with, which is mono at the voice rate.

The header now forward-declares SoundMix and includes the library from its new win/ location. Tests should pin down that Open happens only after a successful start, that Close runs on teardown ahead of CloseStream, that mixed samples appear in the output block together with fifo data or silence, and that a null mixer leaves the output unchanged.